The image tests for the CANopen models compare each written bank file with the expected bytes by building a difference text and checking that it equals an empty string. When a bank is wrong, the failure reads as a string inequality against "" rather than as a plain statement that two byte images differ and where. I want these checks to read as a yes/no "the bytes match" assertion, with the mismatch explained in the failure message. They should also look the same as the matching checks in the CAN and J1939 image tests, so all the bank comparisons read and fail alike.

Today each bank check in the CANopen image tests calls Diff on the file read back with Read_Bin and on the expected image, then compares the result with "" using EXPECT_EQ. The cases are the main block plus node guard for model 8, the second processor block in bank3, the tables in bank2 and bank4, and the prefix of bank1 for model 33. It works, but the intent is hidden: the assertion is about a string, and a failure prints the difference text as the "actual" value next to an expected empty string. That misrepresents what is being tested. The same idiom sits in the J1939 and CAN image tests, and those move along with this file.

I want a byte-comparison predicate used through EXPECT_TRUE. It should probably return a testing::AssertionResult that is success when the two strings are identical and otherwise carries the explanation that Diff used to produce. The helper's exact home and its failure text still need a look. If it lives in a shared test header, all three image test files can use it. Keeping EXPECT_EQ on Diff and only improving the Diff output would leave the awkward comparison against "". A raw EXPECT_EQ on the byte strings would dump unreadable binary. Neither is better.

The arguments stay exactly as they are: the bank1 prefix taken with substr(0, 2560) for model 33, and the concatenations of main.Close() with Expected_Node_Guard() and of Expected_Tables() with Expected_Node_Guard(). The nearby checks that are not byte-image comparisons keep their form. These include the ASSERT_EQ on the bank1 size of 0x6A00 and the "public" community text at offset 2560 + 12. In the CAN tests the Hex comparison of bank2 also stays an EXPECT_EQ. Where a check streams extra context, as the J1939 FileSetsAndSizes loop does with c.Model, that works unchanged after EXPECT_TRUE.

The predicate has to report a length mismatch as well as differing bytes, since a truncated or overlong bank is a real failure mode. Identical inputs, including two empty strings, must pass. The tests should still pin down the same bytes as before: nothing in the expected images changes, only how a mismatch is asserted and reported. The existing tests for models 8 and 33 keep covering the CANopen banks.